The enlarged mouse cursor and the choice of which cursor is showing cannot be checked by tests today. The scaled cursor picture is built and then thrown away inside the cursor code. We want both to be inspectable so tests can confirm that cursors scale and switch correctly.

Today `SdlCursors::cursorFor` does the whole job in one private step. It reads the desktop's `CursorImage`, makes an ARGB8888 surface `scale` times larger, and copies each picture pixel into a scale-by-scale block. It then hands the surface to `SDL_CreateColorCursor` and frees it straight away. SDL gives no way to read pixels back from an `SDL_Cursor`, so a test cannot see the enlarged picture. The cursor number held in `shownNumber_` is private too.

I'll move the surface building into a free function in `backend` that takes the image and the scale and returns null when SDL cannot make the surface. `cursorFor` will call it, so the cursor code and tests share one path. The header then only needs a forward declaration of `ui::CursorImage`. That is cleaner than making tests friends of the class. `cursorFor` still rejects a missing or empty picture before calling the function. I'll add a const `shown()` that returns the last cursor number, which is crNone while the pointer is hidden. The platform probably also needs to expose its cursors and screen so tests can reach them.

Tests should pin down three things. The surface is picture size times scale. Every pixel, alpha included, repeats as a block. After `update`, `shown()` matches the cursor the desktop asks for.